NMEA frames received from the TOV03 device are not parsed reliably. The checksum check and the field extraction can disagree with the actual received length, or read past it. Both should be limited to the bytes actually received in the current frame, so parsing works on every frame.

In `procesamos_trama_tov03` I call `comprobacion_checksum_nmea(trama, 0, ccantidad_bytes_rx_tov03)`. In `campo` I take `fin` from the same count and then call `posicion_asterisco()` and `busqueda_campo`. The shared NMEA helpers probably also read a global length, `ibytes_trama_nmea`, which nothing here updates before the call. `posicion_asterisco()` takes no length argument at all, so it must depend on that global. If the global is stale or zero, the asterisk search and the checksum run over the wrong span, and `inicio >= asterisco` rejects valid fields or accepts wrong ones.

I could change the helper signatures to take explicit lengths. That would touch shared code, and other callers probably rely on it. Instead I set `ibytes_trama_nmea` to the received length right before the checksum and at the top of `campo`. It is cheap and it keeps the two readers consistent. A test should feed a valid frame followed by a shorter one and check that the checksum passes and the fields are extracted from each frame. I still need to check that other users of `ibytes_trama_nmea` are not disturbed by the reassignment.